The page recorder keeps a copy of every piece sent to it as well as the joined page. A batch that renders thousands of entry pages through recorders copies each piece twice and needs only the joined page. Recorders that only need the page should copy each piece once.

Right now RecordingPage::AddText appends each piece to m_page and also pushes a copy into m_pieces. Tests read Pieces() to check individual fragments, such as the coloured font piece at index 5. A batch that reads the skin once and shows many pages only wants Page(), so the second copy is wasted and grows with every page. I don't want to drop m_pieces altogether, because existing tests depend on it. I'll add a second constructor argument that defaults to true, so every current caller keeps its behaviour, and a batch can pass false.

When pieces are not kept, Pieces() returns an empty vector, and the comment should say so. Page() still joins every piece either way. Whatever Clear() does to the page and pieces is left alone. A batch recorder with wantsCopyText false would also pass false here, and the batch code probably needs a look to pass it. A test should confirm that a recorder without kept pieces still has the same Page() and no Pieces().